The banner rotation draws from one generator shared by the whole program, and its state is a single global that tests have to seed and reset by hand. Any code that draws a number moves every rotation's sequence, so a rotation's picks depend on what else ran first, and tests can repeat a run only by reseeding that shared generator. I want each rotation to own its generator and its state, so that seeding one makes its picks repeatable and nothing else can disturb them. The calculator window should hold its own rotation, not reach a global.

Today the random source is a set of free functions: `Randomize` seeds a hidden `std::mt19937` from the clock, `RandSeed` sets a fixed seed, and `Random(n)` draws from 0 to n - 1. `TAdverts` calls `Random` in `ChooseAd`, `bannerOf` and `ChangeAd`, and the program keeps one `TAdverts` behind `adverts()`, with `reset()` to put it back to its start-up state. The rotation tests seed the global in `init()` and again inside the `firstPick` loop, and the window tests call `adverts().reset()` before building a fresh `TCalc`.

The problem is coupling through hidden state. Two rotations, or a rotation and any other caller of `Random`, share one engine, so the draws one makes shift the other's sequence. A test's outcome depends on seeding the global at the right moment and on nothing else drawing in between. The `reset()` method exists only because the rotation is a process-wide singleton that outlives each window.

I could keep the free functions and just reseed more carefully, but that leaves the coupling in place. Instead I want a small generator class owning its own `mt19937`, with a clock-seeding method, a fixed-seed method and `draw(n)` keeping the old contract of returning 0 when n < 1. Then `TAdverts` owns one as a member and exposes it through an accessor so tests can seed it. The engine keeps the default 5489 seed, so an unseeded rotation is still deterministic. `reset()` goes away. A fresh rotation is simply a new object, and the constructor now only loads the built-in weights, since the record on show and the last tick already default to zero in their member initialisers. The `adverts()` singleton also goes away, and `TCalc` holds a `TAdverts` member, which means its header has to include the rotation header. Where the clock seeding happens at start-up still needs a look, because the old `Randomize` call has to move onto the window's own rotation.

Some details follow from this. `bannerOf` can no longer be const, because drawing advances the engine. `TAdverts` stays copyable, and copies carry the engine state with them. That lets the partner-widget test replace its fixture with `m_ads = TAdverts()`. It also lets a test helper seed a rotation and return it by value without losing the seed. `ChooseAd` loops, drawing a variable number of times depending on the weights, so two rotations stay in step only if their engines start in the same state and see the same calls. That is exactly what I want to check.

In the rotation test file I drop the `core/random.h` include and the `init()` reseed. A local `seeded(seed)` helper with a fixed default replaces each bare `TAdverts ads;`, and the `firstPick` loop builds a rotation per seed rather than reseeding a global. The window tests read `m.calc->adverts` instead of `adverts()`, and the Russian start-up case no longer needs a reset, because the new `TCalc` brings a new rotation.

The new test should pin down independence. I build three rotations from the same seed, interleave picks on two of them, and run the third alone in step with the first. Every pick of the one run alone must match, and the two interleaved rotations must end on the same current record. If they still shared an engine, the interleaving would pull their sequences apart.